The whole-library benchmark measures automatic backups only when nothing has changed. That leaves out the common case: the next backup after a single note was edited. This case matters most for large libraries, where a backup that redoes most of the work for one small change would be costly. Please add a measurement of that backup, in seconds and as a share of the first backup. Also lower the large size that YELK_BENCHMARK_LARGE=1 enables from 100,000 notes to 50,000, to match the large sizes used by the other benchmarks.

Today BM_WholeLibrary runs one automatic backup and then a second one with nothing changed. It reports auto_second_s and auto_second_pct, which is the second's share of auto_first_s. That shows the cost of a backup with no changes, but not whether a backup after a small edit stays close to that cost or falls back toward a full backup. I want the next measurement to cover that case. Right after the second backup I pick one note, store.allNotes(false) at index count / 2 so the choice is stable from run to run, and append a line to its markdown. I save it through store.save(edited, true) so it records a version the way a real edit does. Then I advance the clock by 3600 and time automatic.runNow again. I report auto_edit_s and auto_edit_pct with the same divisor as auto_second_pct, so the three numbers read side by side.

Advancing the clock matters. The automatic backup schedules by the clock, so without advancing it the run might do nothing, and the number would be meaningless. I'm probably reusing the same step the earlier runs rely on, but I should check that. The at() call is safe because count / 2 is below count for every size. The edit goes before the busy-save section so those saves don't add extra changes to this measurement. The header comment needs to describe the new counters.

Separately, I change the large size from 100,000 to 50,000, both in the sizes function and in the header comment. The other benchmarks use 50,000 under YELK_BENCHMARK_LARGE=1, and a single consistent large size makes the results comparable.